This test file does not match the project's formatter output. The `<functional>` include sits out of alphabetical order, and one streamed assertion message in the `FollowDisplay.LinesGoOutBeforeAWait` test is wrapped differently from what the formatter produces. Format checks should pass cleanly without any change to behaviour.

Two spots differ from the formatter's output. In the include block, `<functional>` comes before `<filesystem>`, but sorted order puts it after `<fstream>`. In `LinesGoOutBeforeAWait`, the `EXPECT_TRUE(waitFor(...)) << early.size() << " bytes"` chain sits on one closing line. The formatter wants the second `<<` operand on its own continuation line, aligned under the first. Neither difference changes what the test checks or prints. The failure message still reports the byte count of `early` when the wait for the "\n2000: " line in `.bg-stdout` times out.

I am applying exactly the formatter's layout rather than restructuring the lambda or the message by hand, so the next formatter run is a no-op. Reordering standard headers cannot change meaning here. Other files may need the same pass, which is worth checking. No new test is needed: the existing test must compile and behave identically, and the format check is what confirms the fix.